The settings sheet test that checks which keys OK writes spells out, for every page, each key and the value the page stores when the settings file lacks it. That is a second, hand-kept copy of the settings key catalogue. Whenever a key is added, moved to another page or given a different default, the test has to be edited in step, or it fails or drifts away from what the pages really do. The test should take each page's keys and their defaults from the catalogue itself, keeping only the test pattern's image format as explicit test data.

Today the test keeps a table, kPageCases, that pairs each sheet page index with a literal map of key names and default strings. For example, the Image page lists 26 ImageOptions keys, the Location page lists about thirty UploadOptions keys including the SFTP, WebDAV and S3 ones, and General lists the Options entries plus FTPLog and SuppressErrors. kDeviceKeys is also literal: it has the capture device index, the DeviceOptions preview keys, and the test pattern's 320 x 240, 24-bit ImageFormat block. The test opens each page, clicks OK, and compares the file with kDeviceKeys plus that page's map. Then it does the same with every page shown.

The trouble is that these maps copy the key catalogue. The catalogue already records, for each SettingKey, the page that edits it, its name, and the value the page shows for a missing key: pageDefault when there is one, and programDefaultText() otherwise. Any change there means editing the test by hand. A typo or a missed key only shows up as a confusing map mismatch. So I want a small helper, PageDefaults(SettingsPage), that walks SettingKeys() and gathers name to default for one page. PageCase then holds a SettingsPage in place of a Keys map, and the loops merge PageDefaults(c.keys) into the expected map.

I am not keeping the literal maps and adding a separate check that they match the catalogue. That would still need the hand edits it is meant to remove. The part that really belongs to the test is the image format. The catalogue has no default that describes the test pattern's frame, so kDeviceKeys becomes PageDefaults(Device) plus the explicit ImageFormat values. The Device case in kPageCases then adds nothing new, because its keys are already in kDeviceKeys. That is harmless.

There are some edge cases. std::map::insert and merge never overwrite a key that is already there. If the catalogue ever puts an ImageFormat key on the Device page, its catalogue default wins over the test pattern value here. I need to check that those keys are not tagged Device, or the expected map could silently carry the wrong width or bit count. Empty defaults matter too. Keys such as FTPServer or the S3 fields currently expect "". That only works if pageDefault is a non-null empty text, or if programDefaultText() gives "" for them. A null-versus-empty slip would change the expected value. Keys edited on more than one page, or keys a page writes that are not tagged with its page, would also make the test fail. That is what I want it to surface.

Outside this file, the test now depends on the catalogue's page tagging being complete. Every key a page writes on OK must carry the right SettingsPage, and probably the header that declares SettingKeys() and SettingsPage has to be reachable from the test. Whatever other pages or hub code change alongside this work needs no change here as long as the catalogue stays the single place that lists keys.

The test should still pin down the same behaviour. OK on a fresh file writes exactly the union of the Device keys and the shown page's keys with their missing-key values. It raises no prompts. The sheet is accepted. With every page visited, the file holds the union of all pages plus the test pattern format. I also want to confirm by hand, once, that the derived maps equal the old literal ones. Then the rewrite is only a change of where the expectations come from, not of what they are.